The VQ_TRACE_STARTUP report of how long after process start the main window appears only works on Linux today, because that timing lives inside the application's startup file and reads /proc directly. Startup time should be measurable on Windows as well, so the figure can be compared across platforms.

Right now the startup file has its own msSinceProcessStart in an anonymous namespace. It uses std::ifstream and istringstream to read /proc/self/stat, skips past the last ')' so the command name cannot confuse the split, and walks the fields until it reaches field 22, the start time in clock ticks since boot. It divides that by _SC_CLK_TCK and subtracts it from CLOCK_BOOTTIME. The function is Linux-only code in a shared file. The project already has a vq::os layer with per-platform implementations behind a common header, next to residentBytes and stderrIsTerminal, so the function belongs there.

I'm declaring it in the os header as returning milliseconds, or -1 when unknown. On the Linux side I'm rewriting it with QFile and QByteArray to match residentBytes. After the ')' the fields start at stat field 3, so field 22 sits at index 19. I need at least 20 fields, and I return -1 on an open failure, a missing ')', or a clock_gettime failure. On Windows, GetProcessTimes gives the creation time, and its difference from GetSystemTimeAsFileTime, in 100 ns units, is divided by 10000. The startup file then drops its local copy and its std includes other than cstdio and calls vq::os::msSinceProcessStart. A test should check that the value is non-negative and small right after launch, and that it grows over time.